In the Objects dock, the filter box is a dead end for the keyboard. After typing, Down does nothing useful and Enter does nothing, so reaching or opening an object means switching to the mouse. The filter should work like a search field. Down should move into the list at the first row that is still shown. Enter should open the editor when the filter leaves exactly one object.

Today the dock connects the filter's textChanged to applyFilter, which hides rows that don't match. Nothing listens for keys in the line edit. Enter and double click only act on the list, through itemActivated leading to activated(). For Down, I'll install an event filter on m_filter that catches Qt::Key_Down. It moves focus to m_list and makes the first visible row current, and the selection change that comes with it is what fires chosen(). The first visible row isn't always top-level item 0, so I need a helper that collects the non-hidden top-level rows in order. If no rows are left, I let the key through and focus stays in the filter.

For Enter, returnPressed calls a handler that acts only when exactly one row is shown. It sets that row current and reuses activated(), so the editor opens just as it does from the list. With two or more rows left, Enter should leave the editor closed rather than guess.

The header gains eventFilter as a protected override, plus the two new private helpers. The class comment should mention the new keys.

A test should pin down several things. Down lands on a row below the top and shows its records. After that, the list's own Down moves on to the next row. With no match, focus stays in the filter and the editor stays closed. Enter opens only the lone remaining object.